The port dialog only lets me choose among the fixed port numbers that it probes. If the radio sits behind a device that does not open as one of those ports, I cannot use it from the dialog. That covers a simulator's link, a Bluetooth rfcomm node, or a renamed USB serial device. I want to type or pick a device path in the dialog and have OK make it the device of a port, saved in the settings and used by transfers. The dialog should also show which device the selected port stands for. A relative path should be refused, and a path that does not exist now should be confirmed first.

Today the dialog builds its radio buttons from the port entries and selects the stored port only if that port opens. In accept() it scans the buttons and sets m_nSelection to the checked button only when that button is also enabled. So a port whose device is missing can never be chosen, and the user cannot say which device a port number should mean. The only way to remap a port is to edit [Ports] in the settings file by hand.

I'll add an editable combo box under the port buttons, with a label, and grow the dialog to make room for it. The combo lists the stable device names that ComPorts::StableNames() reports. The delegating constructor passes those names in. The constructor that takes the port list explicitly gets a devices parameter, so tests can supply their own. The dialog now keeps the port list and remembers the port it opened with, or 1 if the passed number is out of range. That lets the field show the device of the port in use even when no button is checked because that port does not open. Clicking a port button then shows that port's device. I show the stable name rather than the raw device so that a by-id style path is what the user sees and keeps.

On OK, I decide which port the typed device belongs to. It is the checked port even if that button is disabled, otherwise the initial port. That is why accept() now records the checked button separately from the enabled selection. An empty field, or text matching the port's current device or its stable name, means nothing changes. Text that doesn't start with '/' is refused with a message and the dialog stays open. An absolute path that doesn't exist is asked about with Yes/No, No as the default. No keeps the dialog open. When a device is taken, the selection becomes that port even if its button was disabled. Typing a path is a clear statement of intent, and the user expects that port to be used.

I considered adding the path as an extra radio button or a separate "custom device" entry. That would duplicate the port-number model the rest of the code relies on. Tying the typed path to an existing port number keeps [Ports] as the single place where devices are mapped, so SerialPort's search still works by number. The caller of the dialog still has to read the chosen device and port and write [Ports]. That caller and the text ids for the label, hint and the two messages still need looking at, and probably adding. The label falls back to "&Device:" if the text is missing.

Edge cases to watch: m_pDevice may be null, so ShowDeviceOf and TakeDevice check it. Text is trimmed, so surrounding blanks don't count. Ports without a device entry show an empty field. Without a message service, a relative path is still refused, just silently, while a missing path is accepted.

Tests should pin down the full round trip. A simulator link typed while the stored port doesn't open must end up as that port's device in the settings. It must then be the port in use, show in the port pane tooltip, and be opened by the serial port search. The field must first show the stored device path. A relative path and a missing path answered No must both keep the dialog open, produce two boxes, and leave Settings.ini unchanged. The field must also list the found devices and follow the clicked port.